The file-command dialogs in QtFileDialogs all run modally with a direct exec() call. These are the comment editor, output parameters, channel range, ROI clear and ROI colour dialogs. Widget tests of the main window cannot reach them. A test that triggers Delete in ROI mode, for example, would block on the clear-ROI dialog and could not choose "all" or Cancel. The window's other dialogs can already be driven by tests, and these should be too. The outcome should be that tests exercise both accept and cancel paths with no change to how the dialogs behave for users.

Every method in QtFileDialogs builds its dialog on parent_, sets it up, and calls dialog.exec(). It returns std::nullopt unless the result is QDialog::Accepted. Because exec() is hard-wired, the only way for a test to get past it is a real modal loop, and the main-window tests need to script these dialogs. They need to tick the "all" radio on TClearRoiDlg before accepting, or reject to check that the ROIs survive. Going by the main-form test, the main form already has an execDialog hook for its own dialogs. SpektolaPrompt appears to follow the same pattern.

I will add a public std::function<int(QDialog&)> execDialog to QtFileDialogs and route all five exec() calls through it. Its default is a lambda that calls dialog.exec(), so production behaviour is unchanged. The constructor moves out of line because the header only forward-declares QDialog, and the lambda needs the full type. The header also needs <functional>. I considered a virtual method with a test subclass, but that would not help. TMainForm creates its own QtFileDialogs inside createFilesCommands, and a test cannot swap that instance. A plain function member lets TMainForm forward to its own execDialog right after it creates filesDialogs_. A single test-set hook on the form then covers its own dialogs and the file dialogs.

The accept and reject checks stay as they are. Only the way the dialog is run changes, so any non-Accepted return still gives nullopt. A test should set the form's execDialog, press Delete in ROI mode, and reject once to check that the ROI bounds are kept. It should then accept with allButton checked and check that the bounds are cleared and that the hook ran twice.